Hosts built against the first 2.0 headers break when they read a RunResult from the current library. Members that were added to the struct since then were placed ahead of the original ones, so those hosts look for pageFiles, pagesWritten, cancelled and the rest at the wrong offsets. Older hosts need to keep reading the original fields correctly.

Right now RunResult starts with reportFile, then pageFiles. Between pageFiles and pagesWritten come pageRecords, pageWritten and pagePrinted. sums and milliseconds sit after deletedOnCancel. A host compiled against the first 2.0 layout probably knows only pageFiles, pagesWritten, sectionsFailed, pagesFailed, pagesNotPrinted, cancelled and deletedOnCancel, in that order. Because of the new members in front of and among those, each of them now lives at a different offset, so the host reads garbage. The fix is to put the original members back in their original order at the top. All the newer ones (reportFile, pageRecords, pageWritten, pagePrinted, sums, milliseconds) go after deletedOnCancel, with a comment saying why they sit there. Appending is the only reorder that keeps the old prefix intact. A separate extension struct or an accessor would also work, but either would change the API for callers that already use these fields by name.

Moving fields changes the order of default member initialisation. Code that brace-initialises RunResult positionally, or that relies on declaration order, still needs a look, including whatever builds the JSON. Appending only helps a host that never allocates or copies the struct itself. If an old host does, it sizes the struct too small, so that case probably needs checking as well. A test should pin down with offsetof that the old members keep their positions ahead of reportFile.